The rotating log channel calls the crash handler directly each time it begins a new file, so the logging code depends on crash handling. Logging should be usable on its own, with its headers living under a log area, and the crash handler still kept pointed at the file currently being written. The aim is to keep crash reports copying the right log while removing that coupling.

Right now `RotateImmediateLogFlushChannel::OnFileBegun` first calls the base `TimeBasedRotateFileChannel::OnFileBegun` and then calls `zor::platform::CrashHandling::SetLogFile(GetPath())`. That is why the channels source includes the crash handling header. I want the log channels moved into a log area and free of crash handling. The notification still has to happen, because a crash must copy the file that is being written. So I'm making the channel accept an optional callback, a `std::function` taking a `TPath`. It is stored as a member and called from `OnFileBegun` only when it is set. `SetupLogging` passes the callback through for the rotating case. The main entry point hands in `CrashHandling::SetLogFile`. I could have had the channel look up a global hook, but passing the callback in keeps the dependency visible at the call site. The defaulted empty callback keeps existing callers and tests compiling.

One edge case is the first file. The constructor calls `Open()`, and that probably triggers `OnFileBegun`. So the member has to be initialised before `Open()` runs, and the initialiser order does that. The truncating channel never reported its path before, and it still doesn't. The include paths for `log_file_channel.h`, `log_rotate_channel.h`, `tlog.h` and `log_impl.h` change to `log/`. The TLockFile descriptor test stops opening a log channel, since platform code should no longer depend on log code. A test should check that the callback gets the path of each new file, including the first, and that no callback is fine.